The boundary test for the module's supported-field export assumes the catalogue has exactly sixteen fields. It expects fields 0 through 15 to answer with a type and 16 and 17 to answer 0. Any change to the catalogue's size, even one that is correct, breaks this test, though the boundary contract itself has not changed. The test should check only the contract: fields from 0 answer until the first 0, and past that point and below 0 both buffers stay untouched. The exact field list stays with the catalogue test.

Right now ContentGetSupportedField loops from -1 to 17. It fills the name and units buffers with '#', calls supportedField, and branches on a hard-coded range of 0 to 15. Inside the range it wants a positive type, a non-empty name and both strings terminated within 64 bytes. Outside the range it wants 0 and untouched buffers. The 16 is a second copy of the catalogue's size. The catalogue test already pins the fields themselves, so this copy is the only reason the boundary test would fail when the catalogue grows or shrinks.

I'll let the export report its own count instead. I walk from 0 upward until supportedField returns 0 or less, checking name and units at each step. Then I require the count to be above 0 and below 100. The cap of 100 keeps a module that never stops from looping forever. I could read the count from a constant shared with the catalogue, but the boundary test should exercise the export as a caller sees it, and a shared constant would hide an off-by-one between the catalogue and the export. The loop stops on a non-positive type, so a negative return also ends the walk. The follow-up checks then demand exactly 0 at that index, so a negative type still fails the test.

After the walk I probe the index where the catalogue ended, the one after it, a far index of 1000, and -1. Each probe must return 0 and leave both buffers all '#'. Together these pin the contract: the fields run contiguously from 0, the end is stable, and nothing outside the range writes to caller memory. I also update the comment above the test to describe "up to the first 0" rather than sixteen fields.